The Ravex and PamCard web service contracts are registered under fixed namespaces that only fit a local install ("http://localhost/sivirafull/Service.asmx" and "http://localhost/WSTransacional"). A deployment that talks to a real Ravex host or a different PamCard endpoint cannot get the right namespaces without rebuilding. Operators should be able to set the Ravex host with ZARNO_RAVEX_HOST and the full PamCard namespace with ZARNO_PAMCARD_NAMESPACE. An unset or empty value keeps today's defaults, and the configured values must apply to the service interfaces and to the data types of those modules.

Today the contract registration step records each interface and remotable type with a namespace fixed in code. For WSIntegracaoRavex that is the localhost sivirafull Service.asmx address, and for WS_PamCard it is the localhost WSTransacional address. Nothing at runtime can change them, so a build only works against a local server. The fix is to collect these values in a small settings value read from the environment and pass it into the call that registers everything. The Ravex variable holds only a host and goes into the "http://<host>/sivirafull/Service.asmx" pattern. The PamCard variable holds the whole namespace and is used as given. I prefer an explicit settings argument over having each registration read getenv itself. That keeps the registrations testable with fresh registries and keeps the environment lookup in one place.

The edge case I care about most is a variable that is set but empty. It has to fall back to the localhost default and must not produce "http:///sivirafull/...". The first test case therefore sets both variables to "" and expects the defaults.

The test should check both places a namespace ends up. Every Interface call for the two modules must carry it, and the type identities must carry it too; I'll look up Viagem under Ravex and fieldTO under PamCard. A module can easily get the new interface namespace while its types still use the old constant, and checking both catches that. The test uses setenv and unsetenv, so it needs <cstdlib>. It clears both variables at the end so later tests see a clean environment. A SCOPED_TRACE on the host tells the two cases apart when one fails.